The raw-socket floor in the RPC ratio benchmarks is not a fair baseline. Its echo server runs as a thread inside the benchmark process, while the real agent it is compared against runs as a separate process. So the floor leaves out the cross-process scheduling the agent calls pay for, and the ratios come out skewed. The floor server should run in its own process, like the agent, so the comparison holds. The ratio benchmarks should also run enough iterations that the summary ratios are stable.

Today EchoServer binds and listens on a Unix socket path, then starts a std::thread that runs Serve() and answers each message with replySize bytes. The destructor shuts down and closes the listening socket, detaches the thread and unlinks the path. The agent the ratios compare against is a separate process, so the thread-based floor gets in-process context switches while the agent calls pay for cross-process ones. That likely makes the floor look cheaper than it should and inflates the ratios.

I plan to fork after listen(). The child runs Serve() and calls _exit(0) so it never returns into the benchmark runner's teardown or its atexit handlers. The parent closes its copy of listenFd_ because only the child needs it. Serve() handles one connection after the other, and that stays the same. Because the child loops forever, the destructor sends SIGKILL and then waitpid so no zombie is left, and unlink still removes the socket path. The std::thread member becomes a pid_t child_, and the thread include goes. I need to confirm the includes for fork, kill and waitpid (unistd, signal, sys/wait) are already pulled in or add them. One edge case: fork() returning -1 isn't handled. It would be worth at least noticing, though a failed fork in a benchmark probably shows up as connection errors anyway.

Process-to-process noise is larger, so I am raising the iteration counts: 400 to 1000 for the two OpenBinding ratios and 200 to 500 for ComposedCall. As a check, the floor benchmark should still receive replySize bytes per round trip, and it should leave no leftover child or socket file after the run.